In expert mode (F12) the clock window shows three pairs of buttons captioned "Register" and "Module" side by side. A screen reader announces them identically, apart from the layout-A pair, so a blind installer cannot tell which clock or encoding each button programs. Every one of the six should have a distinct spoken name that begins with its visible caption.

Today Tklok_dom::build gives accessible names only to progactietc and progmodtc ("Register (layout A)", "Module (layout A)"). prog_actie, prog_mod, progactietc2 and progmodtc2 fall back to their captions, so two pairs sound exactly alike once F12 shows them. I'll name all six with the caption first, followed by the clock (relaisklok, touchscreenklok) and, for the third pair, "layout A". Keeping the caption at the start means the spoken name still matches what a sighted colleague reads aloud, and it keeps voice control working. I'm not changing the captions themselves. The grid has no room for them to grow, and sighted users get the distinction from position.

The test belongs in the existing F12 test, after expert mode is on. For each of the six buttons it should check that the button is visible, read its name through QAccessible::queryAccessibleInterface, assert that the name starts with the button's text, and assert that no two names are the same. It collects the names in a map so a failure reports which two buttons collide.